In the engineering mode, the five image-update buttons (更新DFU, 更新韌體(DBG), 更新SROM, 更新RF測試 and 更新RF-SROM) go straight to the controller when clicked. Each one overwrites a different part of flash, and nothing tells the user first what is about to be written or where. Before any of these buttons touches the device, the user should see a plain question naming the button, the source of the data and the flash area it overwrites. The other device-writing buttons (Start Update, macro write, USB identity) should ask in the same way.

Today `ImageUpdates::Register` adds each of the five buttons to the command table with only an id, the `Clicked` notification and a lambda that calls `OnDfuUpdate`, `OnDebugUpdate`, `OnSromUpdate`, `OnRfTestUpdate` or `OnRfSromUpdate`. The table is never told that these commands reach the device. So whatever guards device access in the engineering mode cannot tell them apart from a harmless click, and it has nothing to ask the user.

I could put a confirmation box at the top of each `On...Update` handler. Instead I will pass the rule when the command is registered, using `platform::ui::ReachesDeviceAsking` with a question. That keeps the decision in one place, in the command table, rather than spread over five handlers. It also matches how I am treating the other device-writing commands: `kStartUpdateButton`, `kMacroToDeviceButton` and `kWriteUsbButton` take a question. `kMacroFromDeviceButton` only reads, so it gets plain `ReachesDevice()`. I am not adding a question to the handlers themselves, so the handler bodies stay unchanged.

The hard part is the wording. Each question is a `constexpr std::u16string_view` in the anonymous namespace, under a comment saying it is asked first in the engineering mode. Each one starts with the button's own label, so the user can match it to what they clicked.
- DFU writes the boot loader of the chosen .Bin into the 8 KiB boot-loader area, sectors 0 to 3. This agrees with `kBootLoaderSectors` being four.
- DBG clears the code flash and writes the built-in firmware while showing every status.
- SROM writes to sectors 61 and 62.
- RF test writes to sectors 53 to 62.
- RF-SROM writes to sectors 59 and 60.

The SROM and RF-SROM ranges are adjacent and easy to swap, and the RF test range overlaps both, so each text must match the handler it sits beside. DFU and DBG say "selected controller", while the other three say "controller in use". I am keeping that difference deliberately, since those three act on the current device. The texts must live as long as the table holds them, and static string views do.

Beyond this file, the include paths move from `app/` to `app_support/`: `control_ids.h` is now `app_support/control_ids.h`, and `messages.h` moves too. The firmware, macro and USB-identity modules get the same registration change, and the USB module also marks its step timer as a run with a stop question. I still need to confirm that `CommandTable::Add` accepts the extra rules argument with the overloads the other call sites rely on.

A test should click each of the five buttons with the engineering mode on. It should check that the question shown is exactly the one tied to that control id, and that the handler runs only after the user accepts. Declining should probably leave the device untouched and the handler unrun. A separate check should confirm the order of the ids, so that SROM and RF-SROM never show each other's sector ranges.